The network speech service now has two settings: where its client library lives and the application id it logs in with. They are missing from the list of every known setting, so anything that walks that list skips them. Both should be treated like all the other settings.

The settings header now declares Msclib, with a default of "/libmsc.so" inside the program folder, and Mscappid, with a default of "c4d09f31". The kAllKeys array in this file still ends at Dycjxq. Whatever iterates kAllKeys, probably to seed defaults, enumerate or check coverage, never sees the two new keys. I append them at the end of the array instead of slotting them near Wavtmp, where the header puts them. That keeps the existing order untouched, and the array is not arranged in header order anyway.

Msclib uses SettingDefault::InProgramFolder, like Wavtmp. The path that resolves defaults over kAllKeys has to prefix the program folder for it, and I want to confirm that. The header comment says the application id is never logged or shown. I still need to check that every consumer of kAllKeys respects that. A test should pin down that both keys appear in the full list and resolve to their declared defaults, with Msclib resolved inside the program folder.